When an air trick lands, the skater currently pays the player's trick bonus itself through a static hook that the in-game controller has to register. The skater should only return the bonus value. The caller that also chooses the landing sounds should pay it through the controller, so the skater no longer depends on that registration.

Today `CSkater` exposes a static `SetTrickBonusSink` taking a function pointer of type `(CVerezIvor& park, float amount)`. `FinishAirTrick` closes the open tricks, counting them off balance when the landing error is 0.3 or more. It resets the spin, pushes a positive bonus through that sink, and returns the value. That makes the skater know about awarding, and it needs global state that something has to register. I'm removing the sink type and its setter. `FinishAirTrick` will only compute and return the sequence's bonus, which is 0 when no tricks were open. The animator, which already picks the landing sounds, probably needs to take that return value and pay it through the controller.

Every caller of the setter and of `FinishAirTrick` needs a look, and any registration code that installs the sink has to go. A test should check two things. First, `FinishAirTrick` returns 0 with nothing open. Second, the bonus is awarded once, by the animator, and not twice. I'm also adjusting existing body tests: one starts the skater in contact (no landing to judge), and one crashes through `CSkater::Crash` directly.